When the app asks for a folder or a database file, the chooser opens as a window of its own and blocks in a modal loop until answered. Inside a plugin host that window can fall behind the host's window. The modal loop also runs inside the host's call, which breaks hosts that drive the editor's events from their own calls. On machines with zenity or kdialog, a desktop program opens instead. The chooser should open inside the window it is asked in and stay within its bounds, even when that window is small or resized. The call should return at once, with the answer delivered later through a callback. If the window is closed while the chooser is open, that counts as a cancel, and nothing is left behind.

Today `chooseFolder (title, start)` and its siblings return a `juce::File` directly, so the chooser must run a modal loop before it can return. A desktop program may stand in for it. The on-screen test reflects both facts. It skips itself when `/usr/bin/zenity` or `/usr/bin/kdialog` exists. It answers from a timer that polls `getCurrentlyModalComponent()` for a box. It also checks that the working directory comes back after the timer calls `chdir ("/")`. That last check is only there because the external programs change it.

Both user-visible problems follow from that shape. A separate top-level window has no reliable tie to the host's window, so it can end up behind it. A modal loop entered from inside a host's call to the editor takes over event handling the host expected to own. I could give the desktop program a parent hint, or keep the framework dialog on the desktop and raise it. Neither removes the modal loop, and neither guarantees stacking. So I will always use the framework's own chooser and parent it to the component it is asked in. I will launch it with `launchAsync`, so the `FileChooserDialogBox` becomes a child of that window and the call returns immediately. That means the API changes. Each call takes the window and a callback instead of returning a file, and the scripted chooser has to deliver its answers the same way. Once no external program can run, the working-directory guard has no purpose. I will drop it, but the headless test that still calls `chdir` needs a look to see what it should check now.

The edge cases are about lifetime and size. The box may start larger than a small editor, and the editor may be resized while the chooser is open. So the box has to be fitted inside the window's bounds initially and again on resize. The window may be deleted while the chooser is open. The open chooser must notice that by listening to the component. It must cancel with an empty `juce::File` exactly once, and it must not call back while the window is being torn down, since the caller's objects may be half-gone then. It should answer on a later message loop turn instead. After an answer or a cancel, the box must be gone, the window left with no children, and no component left modal.

The callback also must never fire before the call returns. Callers written for the old synchronous shape might otherwise see an answer they did not expect yet, or a nested answer.

The on-screen test should pin all of this down. Right after the call, the answer count is 0. The box is found among the window's children. The number of desktop components is unchanged and the box is not on the desktop. Its bounds lie inside the window's local bounds, both at 905 by 600 and after shrinking the window to 600 by 420. Picking `Library` and calling `exitModalState (1)` yields that folder once, and the box is gone afterwards. A cancelled save yields one empty answer. A second test deletes the window while an open-file chooser is showing. It expects the box gone at once, no answer yet, then a single empty answer and no modal component. Screenshots help someone judge how the chooser looks inside the window.

Beyond this test, the startup question test should exercise the real chooser inside the editor. It should use a watchdog timer so that a regression back to a modal loop fails the test instead of hanging it. It should cover the host closing the editor mid-choice as well as creating a database through the embedded browser.